The ad-block filter table slows down as the list grows. Every visible row pulls the whole filter list through the manager in a way that also folds in pending hit counts. The table should gather counts once per refresh, while rows still show current numbers and toggling a filter still acts on an up-to-date entry.

Today entryAt fetches the list through VeskAdblockManager::filters() for every row it looks up. The manager's comment says filters() first adds the hits counted since the last call to the entries, so each row lookup repeats that gathering step. With many rows, that is the same work done over and over in one refresh. The row-count call already runs filters() once, so the rows can read the list as that call left it. I'll add a const accessor on the manager that returns filters_ without the gathering step, and have entryAt use it. I'm keeping one accessor with clear intent, not adding a flag to filters().

Row selection is the exception. When a row is toggled, I want the entry to carry the count as it is now, so tableViewDidSelectRowAtIndexPath calls filters() once before entryAt. This lives only in the toggle path, which is reached only when the earlier branch that pushes the editor has not returned. currentFilters() can return null, and entryAt already handles that and a negative row. The other callers of entryAt probably need a look, since any that run without a preceding filters() would now see stale counts. A test should pin down two things: counts get gathered once per reload rather than once per row, and a toggled row reflects hits recorded just before the tap.